Today, New configuration, Open configuration, Receive configuration from meter and Exit throw away whatever the user has edited without a word. Someone who spends time adjusting a configuration and then opens a file, reads the meter again or quits loses all of it. Before any of these replace the configuration being edited, the program should notice that there are unsaved changes. It should then offer to save them to a file first, or to discard them, or to not go ahead at all. When nothing was changed, these commands should run exactly as before, with no question.

The menu table in this file maps each File and Meter entry straight to a command. New and Open go through Void<CmFileNew> and Void<CmFileOpen>. Receive calls CmRecFromDev directly. Exit goes through Sessionless<ExitProgram>. Nothing stands between the menu and the command, so the configuration in session.edited is replaced or abandoned unconditionally. The session is also being extended with a kept image, which is what the editor held at the last receive, open, save or new. With that in place there is finally something to compare against, and a gate is possible.

The declared MayDropEdits(MeterSession&) does the asking. It returns true when nothing differs, or when the user saved or discarded; it returns false when they want to stop. Rather than putting the check inside each command, I want one small wrapper template alongside Void and Sessionless, AfterAsking<command>. It runs the command only when MayDropEdits agrees and returns 0 otherwise. It composes with the existing adapters, as in AfterAsking<Void<CmFileNew>> and AfterAsking<Sessionless<ExitProgram>>. It keeps the policy visible in the menu table, where it is obvious which commands ask. I leave Send, Compare and Print alone because they don't replace the edited configuration. Closing the window also has to ask, per the declaration's comment. That path is probably elsewhere and needs a look, since the menu wrapper alone won't cover the close button.

To offer "save first", MayDropEdits has to know whether the save actually happened. So CmSaveToFile now returns int, 1 when the file was written and 0 on a cancelled dialog or a failed write. That means the Save entry can drop its Void adapter and refer to CmSaveToFile directly, since the signature already matches. On success it calls KeepEdits so the edits stop counting as unsaved. New and Open reset kept through the same path. A cancelled save inside the prompt must stop the command rather than drop the edits. A new warning message carries the question.

Tests should pin down several behaviours. With no edits, New, Open, Receive and Exit proceed silently. After an edit, cancelling the prompt leaves session.edited untouched. Discarding proceeds. Saving writes the file and then proceeds, but a cancelled save dialog aborts. After a save or a receive, the next New asks nothing.